After a restart, the web status page reports an outgoing queued message count of 0 even when recovered messages are waiting. The COMM thread queues the recovered messages and reports how many are waiting before the web server has started. A web server that starts after that, or is restarted by a config change, never receives the figure and keeps showing 0 until the queue next changes. The web server should show the last reported value as soon as it starts, so operators see the real backlog.

Today `ServiceCore::soap_statistics_set` only forwards the value through `m_bus.soap_statistics_set_web`. Delivery to a web worker probably only happens once the worker is attached. A value set while no web server is running is dropped. When `apply_web_settings` later starts one, it hands over the recovered SOAP requests and attaches the worker, but it passes on no "set" statistics. The new server therefore begins at 0. Deltas are a different matter. The bug is about absolute values that a worker sets once and then leaves alone.

My fix is to have the core keep the last value for each key in a `std::map<std::string, long long>`, updated on every `soap_statistics_set`. `apply_web_settings` then replays that map into the fresh `m_web` right after `m_recovered_soap.hand_to` and before `attach_web`. I considered buffering inside the bus instead, but the core already owns what a new web server inherits, such as the recovered SOAP requests, so the map belongs beside that. A map rather than a list means only the latest value per key is replayed, and an overwritten value never reaches a later server. A restart of the web server needs the same replay, and because the replay sits in the start path, restarts get it too.

For the test, the fake web worker has to stop ignoring `soap_statistics_set` and journal it as "web set key value". The test sets the count to 3 before the server is enabled and expects "web set outgoingQueuedMessageCount 3" once it starts. It then sets the count to 1 and restarts the server by changing the port. Among the events after the restart, it expects the value 1 and never the stale 3.